The debug-session tests read the program counter through a fixed register id. That id silently assumes one particular register order. The register table now sits in the board's architecture description, and the id the front-end sees for each register is its position in that table. If a board lists its registers differently, every PC check in these tests would read the wrong register. That covers breakpoints, single steps, halts, timeouts, open and load. The tests should get the PC's id from the board they run against, so they stay correct for any board and agree with the register map the session is given.

Today the debug-session tests call session->ReadRegister(kPcId) wherever they need the program counter. That happens in quite a few places. One test checks that a breakpoint in compute_table stops exactly at the function's entry. Another checks that the return-site breakpoint lands inside main. The single-step test expects the PC to advance by the decoded instruction sizes, first three at once and then one at a time. After a cancelled continue or a timed-out run, the tests check that the core halted inside main's loop. OpenChecksThatTheProcessorAnswers checks that the PC can be read at all, and LoadSetsThePcToTheEntryPoint expects Reset_Handler and then main. Every one of these depends on kPcId naming the PC.

The trouble is that kPcId is a fixed number, while the real ids are derived from the board. Elsewhere the register map is built from the board's architecture register list. Each entry gets kRegisterIdBase plus its index, and the PC's id passed to DiGdiInitRegisterMap is kRegisterIdBase plus the index of the register whose role is Pc. The boards are being reorganised so that the registers, the front-end path and the byte order live under board.arch. Lookup by role becomes board.arch.RegisterIndex(RegisterRole::Pc) instead of the free function sim::RegisterIndex. A constant that copies one board's PC position is the kind of duplicate that drifts from the table without anyone noticing.

So I want the tests to ask for the PC's id the same way the register map does. The 8-bit module fixture already has a PcId() helper that returns kRegisterIdBase plus board->arch.RegisterIndex(sim::RegisterRole::Pc). The debug-session tests should use the same kind of helper, so each call site becomes ReadRegister(PcId()). I need to check whether the DebugSession fixture already has such a helper or needs its own. If it needs one, it should compute the id from the board the session is opened on, not from a separate constant.

I could look the PC up by name with the existing Reg helper, but register names differ between architectures, and the role is what actually identifies the PC. I also considered keeping a constant computed once at start-up. That still ties the tests to a single board, and the register table is only available at run time. Going by role matches QemuCore::PcIndex, which now also asks board_.arch.RegisterIndex, so the tests and the core agree by construction.

One edge case worries me. If a board has no register with the Pc role, the index lookup might return something negative, and the computed id would then fall below kRegisterIdBase. I need to look at how RegisterIndex reports that case, so a missing PC fails loudly rather than reading some other id. The other files are being changed alongside. QemuCore reads board_.arch.registers and board_.arch.bigEndian, and the server's Mapped and TargetDescription take the board explicitly instead of reaching for the current board. Any other code still using board->registers or sim::RegisterIndex needs the same move.

The expectations themselves should not change. The PC should still equal compute_table's entry at the breakpoint, Reset_Handler after load and main at its breakpoint. It should still fall within main's bounds after a halt and advance by exactly the instruction sizes when stepping. What the tests newly pin down is that the id they read through matches the PC id the session was handed in its register map. Any mismatch between the board table and the session would then show up as a wrong PC value.